When a saved journey is opened over a game that has already moved past the first town, the instruction panel can still show that later town's text. Reaching the first instruction step should always show the first town's welcome and the "Go to next Town" prompt.

In createInstructionPanel, IL1 and IL2 get their welcome texts once, as inline string literals, and then hide. Later steps overwrite those labels with other towns' words. Shows, when InstructionStep is 1, only shows IL1 and IL2 and enables Continue, trusting that they still hold the welcome. Journeys now reopen at the exact moment they were saved. Opening one over a game already at a later town can therefore reach step 1 with stale text on the panel.

I don't want the two sentences copied in two places. I'll move them into static welcomeFirstLine and welcomeSecondLine on TGame, declared in the header beside the other panel text helpers. Panel creation calls them, and the step 1 branch of Shows sets both labels again before showing them. The strings stay exactly the same, including IL1's trailing spaces. A test should open a first-town journey after a later town's text has been on the panel, then check that IL1 and IL2 hold the welcome.